Encoding a large table one partition at a time gives different results than encoding it whole. Each partition decides for itself whether a column holds labels, so a partition whose cells in that column happen to be all numbers comes out numeric while its neighbours come out as labels. Numbers that lie before the column's first non-number are also written with the wrong text whenever that first non-number sits in another partition. I want the caller to be able to say, per column, how a partition should be read, and to learn afterwards whether numbers led the labels, so that partitioned encoding matches whole-table encoding.

Today every column kernel reads its column with one implicit rule. The column is a label column as soon as one cell is no number. Numbers before that first non-number get their float text, and numbers after it get their str(). `ColumnWork::run` hands back an optional `LabelMap`, and `run_column_works` collects those in a span of `std::optional<LabelMap>`, adding the present ones to `EncodingInfo` in column order. That is correct for a whole table. For a partition it is wrong, because both facts depend on rows the partition never sees: whether any cell anywhere in the column is a non-number, and whether the first one comes before or after this slice.

A plain "is labels" flag is not enough, because the position matters as well. I want three readings. The first is `automatic`, today's behaviour. The second is `numbers_lead`: the column holds labels, its first non-number is here or later, so numbers before this part's first non-number, or all of them if there is none, keep their float text. The third is `numbers_follow`: the first non-number came earlier, so every number takes its str(). A small `uint8_t` enum covers this, which is why `<cstdint>` comes in. I also want one free function, `label_split`, to turn (rule, first non-number row, rows) into the row where float text stops, or nothing for a numeric column. Then the Arrow text kernel, the interpreter reader and the memory kernels all agree on the arithmetic instead of each reimplementing it. On `ColumnWork` itself, a protected `split_at` wraps the function and records whether numbers actually led, meaning the split is present and above zero. `set_rule` stores the rule, and `leading_numbers()` reports whether numbers led after the run. The caller needs that bit to choose `numbers_lead` or `numbers_follow` for the next partition.

Some kernels cannot honour a rule. The number-only kernel writes numbers straight into place and never produces labels. I'll have it answer false from a new virtual `takes_rules`. When the rule is not automatic, the table reader swaps it for `masked_work` over the same `NumberSource`. If a column has no such source, that is an internal error rather than a silent wrong answer. This check probably belongs in `TableReading::bind`, which also needs a span of rules, empty for a whole table. The interpreter path needs the rule too, and must pass the reader's leading bit into `packed_labels_work`. That function gains a defaulted `leading_numbers` argument so existing callers keep compiling.

Since a run now yields two things, the map and the leading bit, I'll replace the optional-map span with a `ColumnOutcome` struct in `run_column_works` and `run_one`. Columns with no work carry their earlier outcome in the same slot. The Arrow text encoder needs its null handling reworked. Nulls count as numbers when `null_is_number`, and they take NaN's float text only if they fall before a split above zero; otherwise they take the missing text.

The edge cases come out of `label_split`. Under `automatic` with no non-number, the column stays numeric. Under `numbers_lead` with none, the split equals rows, so everything keeps float text yet a label map is still produced. Under `numbers_follow` the split is zero and no numbers lead. An empty partition under a non-automatic rule should still give an (empty) label map rather than a numeric column.

For tests, I would split tables at varied row boundaries and check that chaining the rules through `leading_numbers` reproduces the whole-table codes and label maps. The boundaries should include a cut just before the first non-number and a partition made only of numbers. I'd also cover Arrow text with number-like nulls, a number-only column under each rule, and the internal error for storage without a number source.